A recording replay can only be stopped or sped up. There is no way to hold it on a moment to look closely, or to jump to another point without replaying everything in between. Operators reviewing a captured session want to pause and resume a replay, from the File menu or with a key, and to see where the replay stands and move to another point in it from the status bar.

The main window header offers only indicator text, recording state and speed for a replay. Its signals cover opening, reviewing, stopping and choosing speed, so the view has no way to ask for a pause or a new position, and no way to be told to show position controls. The status bar view probably already owns a ReplayBar widget, so I expose it through a replayBar() accessor, the same way recordingIndicator() and replayIndicator() are exposed. I add a showReplayControls(shown, state) method that takes one ReplayBar::State value. That is simpler than separate setters for position, length, paused, seeking and finished, and it keeps the controller the only one that decides what they mean. The same method sets the File menu's item to "Resume Replay" only while a replay is shown, paused and not finished.

For requests going the other way I add two signals. pauseReplayRequested toggles: both the bar's pauseToggled and the menu item feed it, and the controller decides whether to pause or resume. replaySeekRequested(ms) carries the bar's seek. When no replay is running the controls are hidden with a default state. Tests should cover where "Pause Replay" sits among the File menu items, that it is enabled only during a replay, and that its text changes while paused.